Long answers take noticeably long to split into segments and append to the answer view. Each segment's position in the original answer is currently found by a fresh search over all marker shifts, even though segments are requested in order. Splitting a long answer should cost little per segment, and the results must stay exactly the same.

MarkedText holds the text with markers stripped, plus a sorted list of shifts. Each shift records the index where a marker sat and the running total of units removed up to it. Origin(i) maps a text index back to its answer index. It does a lower_bound for the first shift with at not less than i, then adds the total of the shift just before that one, or 0 if there is none. SplitAnswerSegments calls Origin for segment boundaries that rise as it walks the text. So I can keep a cursor, next, pointing at the first shift with at ≥ i, and move it forward from wherever it stopped last time. That makes the whole pass roughly linear instead of a binary search per call. The neighbouring rendering work, with cached formats and moved texts, targets the same long-answer cost.

I also let the cursor step backward, so that a call with a smaller i still matches lower_bound exactly rather than quietly relying on the ascending order. Edge cases: no shifts at all, i equal to the text's length, and several shifts at the same index. The forward loop stops at the first shift with at ≥ i, just as lower_bound does. Origin now changes the cursor, so it can no longer be const, and `marked` in SplitAnswerSegments stops being const. The algorithm and iterator includes are no longer needed. A test should check that Origin matches the old lower_bound answer for ascending, repeated and descending i, including past the last shift.